The inventory walk lists a folder and only afterwards opens each entry by its path. If an entry is renamed, swapped for a junction or symbolic link, or replaced by another file in that gap, the walk reads whatever is now at that path, possibly outside the tree. On Windows it should instead notice the change, record it as an error line and carry on. File times far from 1970 also overflow when converted to nanoseconds, and should be held at the representable range. The Windows build should also report the user's interface language so messages can match it.

Today the Windows platform answers status queries by path and turns a FILETIME into nanoseconds by computing (ticks − 116444736000000000) × 100. It builds the tick count by casting dwHighDateTime to a signed 64-bit value before shifting it left by 32, so a large high word runs into the sign bit. The multiplication by 100 also overflows for dates past roughly 2262, and a wild timestamp then comes out as a wrapped, meaningless time. I'll do the shift in unsigned 64-bit and cast afterwards. Then I'll split the offset from 1970 into whole seconds and a remainder scaled to nanoseconds, and pass both to the shared saturated_nanoseconds, which the Linux side now uses for statx times too. For dates before 1970 the remainder is negative, and seconds × GIGA plus a negative remainder still gives the right value, so one path covers both directions.

The larger need comes from the shared header, which now declares an open-folder interface and a ChangedDuringWalk error. On Linux the walk holds a descriptor and reaches children relative to it. Windows has no handy openat-style call here, so the Windows folder keeps a path and reaches children by joining names onto it, through the volume GUID path that the platform already builds. What I can do on Windows is check, at each opening, that the entry is still the one the listing saw. For a folder, I take a fresh status without following links and require a folder, no reparse-point attribute, and the same volume and file index (same_file). Anything else calls changed(), which throws ChangedDuringWalk with the existing "modifie_pendant_linventaire" message. The platform-level open_folder runs the same check for the root of the walk.

For files the check is made on the handle that is actually read. I open with CreateFileW, FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed, and sharing of read, write and delete so other programs are not blocked. From GetFileInformationByHandle I reject reparse points, directories and devices. I also reject a GetFileType other than disk, and any mismatch of dwVolumeSerialNumber or the 64-bit file index against what was listed. Because the identity check and the read use the same handle, a swap after the check cannot redirect the read. The folder check, by contrast, is by path, and a later listing goes by path again; I accept that gap here.

Ownership needs care on the error paths. Until _open_osfhandle succeeds, the HANDLE is mine to close. After it succeeds, the CRT descriptor owns the handle, so if _fdopen fails I close the descriptor, never the handle, to avoid a double close. Both CRT failures are reported as ERROR_TOO_MANY_OPEN_FILES through fail(), which seems the likeliest cause. I should also confirm that status() fills volume_serial from the same serial number the handle gives. Otherwise the direct comparison would reject every file.

Separately, I'll add a Windows version of system_languages. It maps the primary language of GetUserDefaultUILanguage to "fr", "en" or "es" and returns an empty list otherwise, probably leaving the caller to fall back to a default. The fake-volumes test helper already wraps a real open folder, so it will pick these paths up.

Tests should pin down several cases. A file replaced by another file between listing and opening raises ChangedDuringWalk. A file or folder swapped for a symbolic link or junction is refused rather than followed. An unchanged tree still walks normally. A FILETIME far in the future gives the maximum value rather than a wrapped one, and a time before 1970 converts exactly. Each supported UI language maps to its code.